The fake backend can't stand in for the hub yet. Discovery points zelk-hub-content at a fixed /hub/content path that answers nothing useful, and a truncated asset download can't be simulated. Tests need a hub document they can set, the real templated URL, and a way to cut a body short.

Right now the fake's discovery table maps zelk-hub-content to a plain "/hub/content", and route has no branch for /hub/ at all. A client that fills in company, app, version and the since parameter therefore has nothing to talk to. The Server header holds per-test state like codes_ and requests_, so I'll add a hubDocument_ json next to them. It starts null, which means 404, and a POST /_fake/hub control sets it under mutex_. Any GET under /hub/ then answers with that document. I match on the prefix only, because tests don't care about the path segments. The existing fault machinery already covers 304 through a status override, so I don't need a special case for it.

For truncated downloads I'll add a reshape kind, "short-body", backed by a static cutShort. It uses a content provider that announces the full size, writes the first half, and returns false afterwards so the connection drops. Tests should pin down the 404 before any document is set, an exact JSON round-trip, a 304 via a fault, exactly 5000 of 10000 bytes received before the failed read, and the next request serving the whole file. The discovery expectations in other tests also need the templated URL and the asset base.